When exporting a report to PDF, typing a file name without ".pdf" makes the program add the suffix. It then silently overwrites any existing file of that name, because the save dialog only checked the name as typed. The user should be asked before that file is replaced.

In SRAPPORT::output, for the PDF destination, the name comes back from the save dialog. If the name does not end in ".pdf" (checked case-insensitively), the code appends ".pdf" and goes straight to m_target.savePdf. The dialog's overwrite check applied to the name the user typed, so a file with the suffixed name is replaced without asking. Checking every target would ask twice about names that already had the suffix, since the dialog already confirmed those. So I only check inside the branch that appends the suffix. If QFileInfo::exists reports the new name, I ask a question through m_ctx.dialogs() and return when the answer is no. The message shows the path with QDir::toNativeSeparators and says "Filen '%1' findes allerede. Skal den erstattes?". This needs the QFileInfo include.

The test should cover three cases with a name typed without a suffix: a new file, an existing file the user keeps, and an existing file the user replaces. It checks the exact question text. It also checks that a job is written only when the file is new or the user chose to replace it. When the user keeps the file, its old contents stay untouched.